The main window exposes every widget it builds (the documents area, each menu and menu item, the bars, the panel's controls, the dialog controls) as public member pointers, so anything can reach in and rewire them. I want those to become private to the window. The shell tests still need to drive the menus, toolbar and documents area, so they should find each widget by the name the design gives it. Separately, the helper that answers an expected modal message box keeps polling forever if the box never appears, and can act after its test has finished.

Right now the window tests touch the main window's internals directly: `w.mdiArea` for the area's viewport rect, `mnuWindowNewWindow`, `mnuFileNew`, `mnuFileOpen` and `mnuAcercade` for triggering actions, `tbToolBar->Buttons("Nuevo")` for the toolbar path, and `mnuWindow` plus `mnuWindowArrangeIcons` to read the window list. All of this compiles only because those pointers sit in the public section of the main window class. I am moving the whole block of widget members into the private section, so every one of these accesses in the test file has to change.

I could make the test class a friend or add public getters, and the code almost invites that. But a friend declaration ties the production header to the test, and getters just bring back the public surface under another name. The widgets already get an objectName that matches the design name, and `viewToggles` already uses `findChild<QAction *>` and `findChild<QWidget *>` by name. So I am extending that pattern with a small templated helper, `named<T>(widget, "name")`, kept in a shared test support header so other test files can use it too. It returns the typed child, for example `named<QMdiArea>(w, "mdiArea")`, `named<QMenu>(*w, "mnuWindow")` and `named<Toolbar>(w, "tbToolBar")`. I will comment the private block in the class to say that tests rely on these objectNames.

The risk with lookup by name is silent failure. A typo or a renamed objectName gives back nullptr, and the test then crashes somewhere unhelpful. The helper should probably fail loudly, naming the missing child and the type it expected. A name shared by two children would also be ambiguous. The design names should be unique, but that still needs a check in the construction code. In `viewToggles` I look the area up once into a local `documentsArea` so the QTRY expressions stay readable. In `windowList` I fetch the Arrange Icons action into a const pointer before slicing the menu's actions after it.

The second problem is `ModalAnswer`. `arm()` starts a chain of `QTimer::singleShot` calls, each capturing `this`, and `poll()` re-schedules itself every 10 ms until a QMessageBox is the active modal widget. If the expected box never shows (a regression, or a path that no longer reports), the chain keeps running after the test ends. The `ModalAnswer` is a local in `counterAtItsLargestValue`, so later timers would call into a dead object, or accept a box that belongs to some later test. I am giving the struct a `QTimer poller` member with a 10 ms interval, connected to `poll()` and stopped as soon as a box is found. Because the timer is destroyed with the struct, any remaining polling ends there too. The connection has no context object, but the timer owns it, so it goes away with the timer.

The test behaviour should otherwise stay the same: the same numbering paths (direct slot, menu action, File New, toolbar "Nuevo", Open with no document), the same captions, the same size checks. Test calls that are still public, like `documents()`, `activeDocument()`, `CreateDocumentWindow()` and `mnuWindowNewWindow_Click()`, keep working as before. Whether `mnuWindowNewWindow_Click` stays reachable after the move needs a look. Other test files and any other code that read these members directly will also need the same treatment.

What the tests should pin down is that every name the suite relies on resolves to a widget of the expected type. The failing-message check already covers the modal answer's title and text. A case where no box ever appears would be the real check of the timer fix, and I will think about adding one.